Each family-A form file repeats the form's name in every local identifier: the item-line table, the two page-block difference tables and the layout are all suffixed with something like GuiaQuelmar. That makes the definitions long and noisy, hides how alike the files are, and means copying a file for a new form requires renaming every symbol. The wanted result is that each form's tables use short, uniform names (the same names in every form file) while staying private to their file. Printed output must not change at all.

This file defines four constexpr objects inside an anonymous namespace inside kelda. They are LinhaItemGuiaQuelmar, with descriptions at column 8, weight at 80, quantity at 103 and volume nature at 122. There are two difference tables, BlocoComestivelGuiaQuelmar and BlocoOutraGuiaQuelmar. The fourth is LayoutGuiaQuelmar, which ties these together with the shared BlocoFamiliaA block, DataEmissao set to Hoje, an empty TagMarcacaoSelecao and MarcaAntes true. ImprimeGuiaTransitoQuelmar passes that layout to ImprimeFamiliaA. The suffix on every name is there only to keep the names apart. The anonymous namespace already makes them file-local, so the suffix is mostly a habit, and probably also a guard in case files are ever built together as a unity build.

I want short names, LinhaItem, BlocoComestivel, BlocoOutra and Layout. Dropping the suffix with nothing in its place would work for a normal build, but it gives up that guard and lets the names collide with whatever the two using-directives for familia_a and guia_familia_a bring in. So I wrap the definitions in a named inner namespace, guia_quelmar, inside the anonymous one. The using-directives go inside it as well, so their reach stays the same. The entry point, which sits outside that namespace, then calls ImprimeFamiliaA with guia_quelmar::Layout. I keep the anonymous namespace so linkage does not change. I am not merging the layouts across forms. Their columns and line counts really differ: this guide has 18 edible lines and 17 other lines, against 12 and 12 in the Salbrino guide. Only the naming is shared.

The same treatment goes to the sibling form files: guia_quelmar_salbrino, certificado_quelmar_merolva, certificado_quelmar_salbrino, guia_felstona and probably others. In those files, helper functions such as the two-digit year formatter lose their suffix too, and every reference inside a table has to follow the rename. Inside guia_quelmar, an unqualified LinhaItem or Bloco name would be found in the inner namespace before anything pulled in by the using-directives. Still, I should check that familia_a and guia_familia_a do not export identically named symbols that could make a lookup ambiguous. The kItem constants, such as kItemAnoFinal, and the Quando predicates stay as they are. They are referenced unchanged.

Because this is a pure rename, every field value in every table stays identical, including the row and column coordinates and the item numbers. The test to pin down is a golden-output comparison. Print each affected form, edible and non-edible, before and after, and require identical output. A build of all the form files that compiles cleanly, ideally in a unity configuration, confirms that no names now collide.